Two problems with the main bar window. First, when the program's help file has been unpacked into a folder of that name, the help menu item opens a bare folder instead of the help, so program help should open its default page in the browser, the same way parameter help already handles this. Second, the main window is meant to stay a narrow, fixed-height bar, but the window manager still offers a maximise button, which breaks the layout. The maximise button should go away.

MMItoolsHelpClick currently passes m_state.programHelpFile straight to QDesktopServices::openUrl as a local file URL. That works when the help is a single file. When the compiled help has been unpacked into a directory of the same name, the desktop opens a file browser on the folder and the user gets no topic. The comment notes that parameter help already copes with an unpacked folder, so I follow the same convention. I take the QFileInfo of the path and, if it is a directory, probe in order for index.htm, index.html, html/index.htm and html/index.html and open the first one that exists. If none exists, I fall back to opening the folder itself, and a plain file still opens as before. This needs QDir. I could share a helper with the parameter-help code, but that lives elsewhere and probably needs a look before unifying, so for now the lookup stays local. A test should cover a plain file, a directory with each candidate name (checking that the order of preference holds), and a directory with none of them.

For the bar, the constructor fixes a minimum width of 639 and resizes to height 0, but nothing stops maximising. I set the window flags explicitly to a window with title, system menu, minimise and close hints, which leaves out the maximise hint. I set them before the resize and move calls so the flags are applied before the window is positioned.